In the stock adjustment window, a line that is refused when added often sends the cursor to the wrong field. An unknown product or a bad note puts it in the quantity box instead of the field that needs fixing. Lines that are added but not yet saved also keep the cost they had when they were added. If another window changes a product's purchase price or stock, the line values, the total and the shown stock go stale, and the document can be saved at the old value. The refusal should point at the right field, and pending lines should follow such changes.

Today `StockAdjustment::check` returns only an `ActionResult` with a line-prefixed text. `AdjustmentWindow::addLine` then guesses where to send the focus. If the product box is empty it picks the code box. If the reason combo has no index it picks the reason. If the notice text contains `otherReason()` it picks the note. Everything else goes to quantity. That guess is wrong in plain cases. A product that cannot be found lands on quantity. So does a note that `Messages::nameProblem` rejects, while an unknown reason typed into the combo lands on the note, because its refusal lists `otherReason()`. Matching on message text is also fragile, because any reworded message breaks it.

The check is the only place that knows which rule failed, so it should say so. I'll add a small `Field` enum (Product, Quantity, Reason, Note) and an optional `Field* wrong` out-parameter that defaults to nullptr, so existing callers are unaffected. A local `refuse` lambda sets it and builds the prefixed message in one place, which replaces the `at +` repeated at every return. The window then maps the field straight to its widget and calls `selectAll` when it is a line edit, so the bad text can be retyped at once. I considered returning the field inside `ActionResult`, but that type is shared and only this caller needs it. I initialise `wrong` to Product in the window so an unexpected path still lands somewhere sensible.

For stale lines, the `ChangeFollower` already listens for Stock and Products changes but only calls `rereadSaved`. I'll add `rereadLines`, which runs `check` again on each pending line and replaces its entry when the check passes. The value then becomes quantity times the fresh cost, rounded to 2 places. It also refreshes `m_stock` for the picked product and redraws with `showLines`. If a line's product has been deleted meanwhile, the check fails, and I keep the old entry so the line still shows what it did. Saving will then refuse it. A `DbError` goes to `databaseError`, the same as elsewhere.

Because `check` is now also reached outside saving, the deleted-product wording should not say the document was not saved. I'll reword it to say the product was probably just deleted at another till. Whether `save` adds its own not-saved wording still needs a look.

The test should pin down that a cost change made from another window reaches a waiting line. Saving 扳手's purchase price as 16 through `PriceEdits` should turn that line into 48.00 and the total into 46.75. The later totals, the saved document and the printed 合计金额 all follow from that, and the stock window ends at 91.25. The existing "其他" without a note case should still put the focus on the note.